The "text" command is meant to print a note's plain text as the search reads it. Today it decodes every byte as code page 936. A note written elsewhere, such as Cyrillic in 1251, Japanese in 932 or "café" in 1252, comes out garbled, and any "\uN" text is lost. The default output should show the note as the editor shows it. The --raw output should stay the unchanged bytes.

Today Run calls ScanPlainTextFile and keeps the scan. Without --raw it passes scan.text through Cp936ToUtf8. That reads every byte as 936, whatever its font says, and it never sees "\uN" characters, because the byte scan does not produce them. The search now reads each font's code page and keeps "\uN" characters in the Unicode extraction. It falls back to that text when a note is foreign. So the command's default output no longer matches what the search reads. The fix is to use ExtractPlainTextUnicode for the default path instead of converting scan.text myself. ExtractPlainTextUnicode already handles \cpg, \fcharset, \ansicpg, the 936-or-1252 guess and surrogate pairs.

With --raw I still take ScanPlainTextFile(...).text. Both calls set opened, so the "cannot open" refusal stays where it is. The help text has to say the new behaviour. A test should check that a 1251 or 1252 note and a "\uN" note print correctly by default, and that --raw output stays byte for byte the same.